The list of the 25 text fields is hard to read: the formatter indents each continuation line further than the one before, in a staircase. I want the list laid out evenly and kept that way when the code is reformatted. The field order must not change.

Today VORANTIS_FIELDS is one macro continued over several lines with backslashes. The formatter treats the X(...) invocations as one long expression. It puts X(n) alone on the first line, starts the next line at the same indent, and indents each later line deeper than the last. The content is right, but the list is hard to scan and hard to check against the comment's claim of 25 fields in Clear order.

I'll lay the entries out at one indent, in rows of roughly equal length, and fence the macro with clang-format off and on comments. That keeps the layout from being undone on the next format run. I could instead change the project's formatter settings, but that affects every file, and this is the only list that needs it. One entry per line would also work, but it makes the list about eight times as long for no gain. The fence comments must sit outside the macro, since a comment after a backslash would break the continuation. Every row except the last must end in a backslash. The order and count of the entries must match exactly. A test should check that there are still 25 fields and that Clear empties them in the same order.